The sources do not follow one consistent formatting style. Includes inside conditional blocks are not indented, short lambdas and calls are wrapped that would fit on one line, and include order and macro alignment vary between files. I want the whole tree to match the project's formatter output, so style checks pass and later diffs show only real changes.

The benchmark source puts the two ledger headers under the ZELVAR_BENCH_LEDGER guard flush left. In BM_Memory, the `gained` lambda, which casts the difference to ptrdiff_t before widening to double, is spread over three lines. The formatter now probably uses a wider column limit and indents preprocessor directives after the hash, so that lambda fits on one line and the nested includes get indented. The other files need the same pass: sorted include blocks, re-aligned backslashes in CHECK, joined or re-split long calls, and single spaces before trailing comments. I am running the formatter over every file rather than fixing them by hand, because only that keeps them in step with its settings.

Nothing about behaviour should change. Reordering includes is the one step with some risk, since a header might depend on another being included first. The moved halvern32_ledger.h and settar.h includes still need a look for that. The signed cast in `gained` must come through intact, because its comment says a loss must not show up as a huge gain. To verify, the formatter in check mode should report no differences, and everything should still build, including the benchmark with ZELVAR_BENCH_LEDGER defined and the fuzzer.